The PDF and Word form tests set up their "refused Start" cases and their join load/save checks with the same lines copied into each file. The split and join check tests fill the file list, the output and the whole-page box by hand before calling refusedStart. The join option tests repeat the same config setup and the same assertions. Tidy the PDF form tests so this shared setup and these checks live in one place that both suites use. No test should change what it covers, so that later edits to the forms are made once.

Today TstPdfForms::splitChecks adds doc.pdf to the form when the row says so, sets lePath to the temp folder or to empty, and then calls refusedStart with the expected message. joinChecks does the same with a.pdf, leFile and cbWholePage. TstWordForms has the same steps with .docx names. joinLoadsAndSavesItsOptions in both suites first sets SaveFilePath, joinFiles, WholePage, FileHasPassword = false and FilePassword = "kept". It then checks the same five widget states: leFile text, an empty twFiles, cbWholePage checked, leFilePassword disabled, and the password "kept". After close it checks that joinFiles is empty and the password is unchanged. Only the files and the section differ.

I'm moving these into the shared helpers the suites already use. refusedSplitStart and refusedJoinStart take the files as a QStringList and add them only when the list is not empty, matching the old `if (rows)`. They take the folder or output as a plain string and return refusedStart's result, so each caller keeps its QCOMPARE against an empty QString. setJoinOptionsToLoad and checkJoinOptionsStored are templates over the config type, because CfgPdfJoin and CfgWordJoin are separate sections that probably share only those field names. checkJoinOptionsShown takes PageJoinForm*, and it needs only the object names, so it can be an ordinary function in the source file.

In the PDF split test, SpecialStr is now set to "unchanged" before the files are added and the folder is set. Earlier it was set after. That should not matter, since neither addFiles nor setting lePath is expected to write SpecialStr, but it is worth keeping in mind if the check on it ever fails. The PDF-only settings InPage, VerticalJoin and FirstRow, and their checks after close, stay in the PDF test. The helper only covers what both forms share.

checkJoinOptionsShown uses QCOMPARE and QVERIFY inside a void function. A failure there only returns from the helper, not from the test. So right after the call I check QTest::currentTestFailed() and return, so the test does not go on to close the form and make more checks on a form already known to be wrong. checkJoinOptionsStored is the last call in each test, so it needs no such guard. The refused-start helpers return a QString for the caller to compare, so they do not have this issue. The Word suite makes the same calls, so both use the helpers with the same meaning.

The tests should cover exactly what they covered before. Every data row of splitChecks and joinChecks should still reach refusedStart in the same state and expect the same message. The join load test should still compare the /some/where/joined.pdf path and the "kept" password. Running both suites once before and once after should give the same pass list. It is also worth making one of the shown checks fail on purpose, to confirm the early return stops the test cleanly.